The game is gaining an accessibility tree that native screen readers can read, and the speech code now calls into every platform to use it. The web build has no such tree, so it has to satisfy the same interface. Its canvas page should keep working as it does, with everything said through the game's own voice and the page's live region.

This web platform file defines platform_screen and other page hooks that call out to the page through emscripten. The speech code, though, now includes platform/tree.hpp. It calls platform_tree_served() to decide whether a tree shows a text itself, and whether the game's own voice should speak when a screen reader runs. So each platform must define the whole tree interface: start, show, announce, served, press event and stop. On the page the canvas is one element, so a tree would have nothing to hang on. I make the start and served functions return false, the press event 0 and the rest do nothing. Then own_voice() falls back to the game's own voice, and the live region gets every text while that voice is on.

I could try to mirror a tree into the DOM, but that is far more work than this step needs. A web build that compiles and links shows the stubs are complete. A check should also confirm that speech on the page still reaches the live region once the own voice is chosen.